The offscreen frame tests have become untidy. The file's opening comment is over-wrapped and over-specific. The grey cell-edge check and the check that the cell is drawn as exactly its twelve edges sit in two separate tests, although both are about the same cell. A comment about renormalising and the scene-file matrix hangs above a whole test instead of beside the loop it describes. I want the cell covered by one test whose name says both things, the header summarised in fewer lines, and that comment placed where it applies. Test behaviour should not change.

Right now the file opens with a five-line comment listing what the frame tests cover. It describes the interlaced stereo rows, the surface grids and contours, and so on. The cell has two fixture tests. CellEdgesAreGreyWhenShown builds eight corners with half-width 3.06, draws the cell with edges shown, checks that the edge pixels are grey and ends with a Pixels check at (50, 50). TheCellIsItsTwelveEdges then runs a skewed cell through GL's feedback buffer with identity matrices and requires every segment to join two corners whose fractional coordinates differ on one axis. The box and model-view test has a free-standing comment above it about renormalising only when scaled. That comment really introduces only the scale loop near the end of the test.

No behaviour is wrong here. The layout just no longer matches how the tests read. Both cell tests are about how the cell is drawn, so I fold the feedback-buffer body into the grey-edge test. I run it straight after the Pixels check and rename the test CellEdgesAreGreyWhenShownAndTheCellIsItsTwelveEdges so both claims stay visible in test output. I keep the feedback-buffer explanation as the comment that opens that second half. I could leave two tests and only reorder them, but they would still be two fixture runs over the same subject.

The main edge case in merging is state. The second half used to start from a fresh fixture and now follows drawing that has already happened. It relies on identity matrices and on feedback mode, so I need to check that it sets its own matrices and render mode rather than inheriting whatever the first half left. I also need to make sure local names such as c and corners do not clash. For the box test, I move the renormalisation comment inside, just before the loop over scale values 1.0f, nextafter(1.0f, 2.0f) and 1.0f, with a blank line separating it from the earlier matrix-restoration checks. I also rewrap the header into three longer lines that name the same areas more loosely.

Nearby test files get similar tidying. An unused glu include and an unused algorithm include go. The projection matrix is read directly as doubles instead of being copied from floats. The depth-function check reads into the existing float buffer. The merged test should still assert everything both originals asserted: the grey pixels, the Pixels sample, and the one-axis rule for every feedback segment.